The GUI tests of the main window check its mirroring of the model, its layout and its focus. They do not check the Move controls, neither a single step nor a repeated move paced by the window's timer with Pause, Resume and Stop. They also do not check Search when it opens the multiple element-animal search window. Those paths are wired by hand between widgets, model and timer, so a broken connection would go unnoticed. The tests should drive them through the real widgets, at a fixed moment, so that the dates they expect do not depend on today's date.

The `Started` helper loads the model on a stored country and shows the window. It always uses the model's own clock, so the window opens on the present moment. That is fine for the tests that type a date first. A test that presses Move straight away would see a date that changes from day to day. I want `Started` to take an optional moment and, when one is given, replace `model.clock` with a lambda that returns it. I keep zero as "leave the clock alone", so the existing callers do not change. The fixed moment is 2451545.0, which the model tests already use as noon on 2000-01-01.

Two tests already choose a combo entry by calling `setCurrentIndex` and then emitting `activated`. The new tests need that three more times. I fold the two calls into a small `Choose` helper. Setting the index alone does not emit `activated`, so the window's handler would never run, and the helper keeps that pair from being split by mistake.

The single-step Move test starts on country "1" at the fixed moment. At rest the Stop/Pause frame should be hidden. One click of `cmdMove`, starting from 1999-12-25 in the eleventh CHL month, should put the month field of the lunar date at "12". Then Back and One Day should show 2000-01-30 in the Common Era label. Focus should end on `cmdMove`, because after a move the keyboard should stay on Move.

The repeated move is harder, because the loop runs inside the `cmdMove` click. I hook the scripted port's `onProcessEvents` so that the window's timer really ticks there, and I count steps through `moveModel().Stepped`. At the second step I record whether the frame is visible and Move is disabled, then click Pause and Resume. At the third step I click Stop. At the end I expect exactly three steps and the moment advanced by three days. I also expect the frame hidden, Move enabled again and Repeatedly unchecked. The refresh period goes to index 0, which is 0.5 s, to keep the run short. `setCurrentIndex` alone does not reach the model, so I also set `cboRefreshPeriod.listIndex` on the model directly. One risk remains: if Stop were never honoured, the test would spin instead of failing, so the step count has to drive Stop reliably.

For Search, target 20 should open `frmMultiple` with the title "Search for multiple element-animal" and "Search for the next" in its third label. Choosing the monkey, index 8, for the day's animal alone and searching should hide that window. The day label should then end in "-monkey day", and Move should be enabled again. Opening it a second time should keep the choice. Close should hide it and leave the Julian date as it was, because Close must not be treated as a search.

I also drop `ClickingAValueLabelFillsTheEntryBoxes`. The test that follows it, where every button copies the value and only the left one fills the entry boxes, probably covers the same behaviour. I still need to check that it asserts the filled date and time before I rely on it. The header comment should name the controls the file now covers. Meanwhile the model-level Move and main-window tests move onto a shared fixture, so these GUI tests do not need to repeat their cases.